The process-starting header also declares command-line text helpers: splitting a line by the C runtime rules, quoting an argument, and reading the running program's command line. Many tools include the process header only for those helpers. The command-line text rules should have their own home, so that callers depend only on what they use.

Today Process.h declares StartProcess, FindProgram and the ProcessStart type. It also declares SplitCommandLine, QuoteArgument and GetCommandLineW. SplitCommandLine splits the way the C runtime does, so a leading blank gives an empty first element and an empty line gives no elements. QuoteArgument is the inverse of SplitCommandLine for one argument. GetCommandLineW prefers MORVAN_CMDLINE only when that value splits back into this program's argv, and otherwise joins argv with quoting. Most of the sources that include Process.h, such as the installer mains, the monitor tool and the LZH tool, use only these three. The text rules have nothing to do with spawning a process, so they belong in a separate header.

I move the three declarations and their comments unchanged into a new platform/CommandLine.h. In Process.h I leave a pointer to it in the top comment, because the MORVAN_CMDLINE contract is still described there. Each includer has to be rewritten. Files that only parse command lines swap the include. Files that also start processes, such as the one using NamedPipe, keep both includes. The definitions probably move into their own source file as well, and the build list needs a look. The existing split and quote tests should keep passing as they are: the round trip of QuoteArgument through SplitCommandLine, the leading-blank case, and the empty-line case.